The test suites carry two separate "wait until a condition holds" helpers. One is a std::function-based WaitUntil that polls every 10 ms. The other is a local PollUntil template in the IPC tests. We want one shared polling helper used everywhere, so that waits behave the same and the duplicate code goes away.

Today the process-test support file defines WaitUntil, which takes a std::function<bool()>, sleeps 10 ms between checks and gives up once steady_clock passes the deadline. The IPC test header has its own PollUntil template that checks every millisecond by default, uses usleep, and defaults its timeout to kEventWaitMs. The two differ in interval, in how they compare against the deadline (> versus >=) and in signature. The resource config suite and the downloader end-to-end tests call WaitUntil. I am putting a single PollUntil into a shared header in the testsupport namespace. I will drop WaitUntil and its declaration, along with the now-unneeded <functional> include. The IPC header keeps its short name through a using-declaration.

The callers pass explicit timeouts such as ScaledMs(10000) and kWaitMs, so for them the default timeout does not matter. The IPC callers probably rely on a default. I still need to check that the shared version's default and polling interval work for them. Some callers ignore the return value, which is fine. A test should confirm that the helper returns true as soon as the predicate holds and false after the timeout.